Every Label carries its paint-time cache from the moment it is built: the split lines, the laid-out static text and the font they were laid out with. Lists and dialogs create many labels that are never shown. Labels should use that memory only once they are actually painted.

Right now Label holds drawnLines, laidOutLines and laidOutFont as mutable members, so each label pays for an empty QStringList, a vector and a QFont even if it is never painted. ComplexList alone builds several labels per column, and most of them may stay hidden. I'll move these three into a small PaintCache struct held by a mutable unique_ptr. DrawnLines() creates the cache on first call. That call happens before Paint reads laidOutLines and laidOutFont, so Paint can take references into the cache safely. linesStale stays a plain member because it has to default to true whether or not a cache exists yet.

I'm not making the members optional one by one, because one lazy allocation keeps the rule simple. I still need to check every other place that touches drawnLines or laidOutLines, such as the text setters or the font-change paths that clear the cache. Those must either go through DrawnLines() or check paintCache for null first. A test should confirm that lines and layout are rebuilt after a caption or font change, and that DrawnLines works before any paint.